The closing totals row ("合计" and the sums, or the grid's footer texts) reaches the HTML templates only when the query panel's list report builds it itself. Other reports that set totals get the row only in the drawn list, and the built-in tabular layout never shows it. Totals should appear in every layout, whoever sets them.

Today QueryPanel::listReport walks the table columns when p.rowSums is non-empty. For each column it computes a text: "合计" in the first column, otherwise a formatted sum when the field is in rowSums. It then builds a QVariantMap list of text plus align, centered for the first cell and right for the others, and sets "totals" and "hasTotals" itself. It also collects the same texts in the totals QStringList, which is probably passed on to setListTotals later. That spreads the template data across callers. Any other caller of setListTotals feeds only the drawn list, so its HTML output lacks the row.

TFReport::setListTotals now builds those cells and variables itself. That means I drop the cells list and both setVariable calls here and keep only the text list. The alignment rule stays the same. One difference is that hasTotals becomes false instead of unset when the list is empty. A test should check that a list report with rowSums yields the same totals cells and alignments as before, shows no row when rowSums is empty, and that the tabular layout renders the row.